Drop the speculative pre-zeroing of the fill grid's memory during drawing reading. It adds a background thread, global state under a lock, and a second copy of grid sizing that must match the real grid exactly. Memory allocation for the fill should work as plain mapping again.

Today, when the fill is on and there is no window, the run guesses the grid's size before reading. `grid_before_reading` uses either the fixed extents or the extents of a single OGR sheet, and only when the grid is not turned. From that guess, `NearLines::mapped_blocks` lists the block sizes. `ZeroedAhead` then maps and populates those blocks on its own thread, but only if `usable_memory()/2` covers their total. Later, `map_zeroed` takes a block only if its byte count matches exactly. This path needs a global `Ahead` pointer, a mutex, a join inside `taken_ahead`, and size logic in `mapped_blocks` that must stay in step with `cells` and the blocks `NearLines` actually maps. A wrong guess holds memory that nothing uses until the destructor. I would rather remove the path than patch the size matching.

So I delete `ZeroedAhead`, the `Ahead` state, `taken_ahead`, `grid_before_reading` and `mapped_blocks`. I fold `mapped_anew` back into `map_zeroed` as a plain mmap plus populate, and trim the includes that are no longer used. The test that exercised the zeroed-ahead path goes too. What still needs pinning is that a freshly mapped large `NearLines` room starts with `b()` all `kNoLine` and with `flags` and `crossed` all zero.